The single render and the EAF batch each work out the picture size (from --width and --height, else the video's frame size) and reject anything under 4x1 with their own copy of the same code and message. They should share one rule so the two paths cannot drift.

Right now runEafBatch takes the probe's frameSize and picks o.width and o.height where they are positive, falling back to the frame's dimensions. It refuses when width is under 4 or height is under 1, with "the picture size WxH is too small (at least 4x1)". render does exactly the same against its session but reports through inputError. Because the logic and the text are duplicated, a fix to one could silently miss the other.

I'll put one function beside checkSignFramesDecode, declared in its header. It takes the SignSession and the RenderOptions, fills in width and height through out-parameters, and returns an empty string when the size is fine and otherwise the reason. That follows the check helpers already there, which return a reason or empty, so each caller can keep its own path: refuse in the batch, inputError in render. Both callers now pass in zero-initialised ints. A test should cover a 3-pixel width, a height of 0, the frame-size fallback when the options are 0, and identical messages from both paths.